The same ASCII text helpers are written out separately in the settings code, the profile file reader and the number parser: a case-insensitive compare, a blank test and blank trimming. These copies can drift apart. Keep a single shared definition so all three behave the same.

Right now core/settings.cpp has its own equalsNoCase with a fold lambda that subtracts 32 from lowercase letters. profile_file has equalsNoCase built on foldAscii, which computes c - 'a' + 'A', plus isBlank and trimBlanks. number_text has another isBlank that accepts space and tab. Folding works the same in each file today, but that only holds if every copy keeps matching. So I'm moving them into a platform ascii_text header and including it in each of the three files. I'm not having settings borrow profile_file's helpers, because they sit in an anonymous namespace and settings has no reason to depend on a file reader just to compare text.

The shared versions have to behave exactly as the copies do now. Only 'a' through 'z' fold, and bytes above 0x7F stay unchanged. Only space and tab count as blank. Once nothing in profile_file uses std::equal, it can drop <algorithm>. It can also drop <cstdio> if nothing else needs it, which I'll check. Tests should cover mixed-case key matching, strings that differ in length, non-ASCII bytes, and trimming of tabs and spaces but not newlines.